Administrators who push the installer through deployment tools cannot run it without a window appearing. /Q skips the wizard, but message boxes still pop up: the copy error, the running-program warning, the administrator-login offer when a setup file can't be written, the language chooser and the usage text. Any of these can hang an unattended rollout. Nothing is written down either, so a failed run leaves only an exit code. We want a truly windowless mode in which every question takes a fixed answer, and a log of the run that a command-line switch can ask for.

Today RunInstaller reads the command line and then runs every phase in one straight sequence. Several of those phases talk to the user directly. The /? usage text and the copy error go through MessageBoxA. The startup services' showMessage does too, and that is where the running-instance warning and the before-setup messages appear. ExtractSetupFiles and MakeSetupFolder each build a WindowsLoginFallback, which can offer an administrator login. ChooseLanguageFile only avoids the chooser when there is no ui at all. Because of all this, /Q reaches SilentInstall only after windows may already have blocked the run, and nothing records what happened.

The command-line parser is getting word switches: /UNATTENDED and its aliases, /LOG, /DIR, /NORESTART and /IGNORERUNNING. Those probably fill record.unattended, logRequested, logPath and ignoreRunning. The window services learn a windowless mode, in which ShowMessage returns UnattendedAnswer(flags) and logs it. So my job in this file is to route every interaction through paths that respect that mode. Right after ReadCommandLine I call installer.ui->SetWindowless(true) when the run is unattended. I then change ShowCopyError to go through installer.ui->ShowMessage instead of a raw MessageBoxA, so it inherits the windowless answer and the logging. The usage box is handled separately. It is shown before any other phase, and in an unattended run I replace it with a log line.

For the login offer, I pick a DeclinedLoginFallback when the run is unattended and keep the Windows one otherwise. Both live on the stack and are selected through a LoginFallback reference. I could suppress the offer inside WindowsLoginFallback, but a separate declining implementation keeps that class's meaning plain.

The startup showMessage lambda needs its own unattended branch, because it calls MessageBoxA directly rather than through ui. For the running-instance check, the one OK/Cancel box here, the answer is Cancel unless ignoreRunning is set. In that case it answers OK, and only when the low four bits of flags equal kMessageOkCancel, so other boxes still get their normal unattended answer. Attended answers get logged too. For language, the unattended path uses ChooseLanguageWithoutAsking. If that doesn't decide, it falls back to the first entry of ParseLanguageList, so a multi-language package still loads texts instead of running with none. The old no-ui behaviour, an empty name, stays as it is for attended runs.

The log needs a lifetime that covers every exit path. So I move the post-command-line sequence into RunAfterCommandLine, which returns its exit code. That lets RunInstaller log the final "exit code N: meaning" line once, with a RunLogScope closing the log afterwards. OpenLog opens it when /LOG is given or the run is unattended. With no path, it uses the module's name minus its extension plus ".log" in the temp folder, falling back to "Install". I also log the raw command line, any ignored arguments, the setup folder, and the program title, version and language file.

Tests should check several things. An unattended run never calls MessageBoxA, and the usage switch exits kCompleted without a box. The running-instance warning yields Cancel, and OK only with /IGNORERUNNING. The language fallback picks the first list entry. Finally, the default log path is derived correctly, including a module name that is only an extension (a leading dot at position 0 is not stripped).